The Print button only ever prints the single envelope typed in the recipient box, even when several contacts are selected in the contacts grid. Anyone doing a mailing has to print envelopes one at a time. When more than one contact row is selected, Print should instead print one envelope per selected contact as a single job, after confirming the count. It should warn about contacts that have no address, show progress and a final status naming the printer or the saved file, and report a failure only once. Selecting one row should keep today's behaviour.

Today `EnvelopePrintJob` is built from the Word state, the Word instance, the factories, the print view and the dialogs. `cmdPrint_Click` asks "Print Envelope?" and sends one `Envelope.PrintOut` with the view's address, its return address and a feed of 4 for centre or 6 for right. Nothing in the job can see the contact grid, so it cannot know which rows are selected. That is the real gap. I'll give the job a selection view that reports the selected rows, exposes the grid (`ContactGrid`, where column 1 is the name and column 2 the address), and lets the job set the status line and a progress bar. Every place that constructs the job needs this extra argument, including the fresh jobs the existing tests build.

I could loop over the rows and call `PrintOut` for each one, but that gives many print jobs. A failure partway through would then produce several reports, and printing to a file would give several files. Adding each envelope to one batch and printing that batch once gives one job and one error path. The fake Word behind the tests probably needs to record batch arguments and a destination to support this. That work sits outside this file and still needs a look.

The flow I want is this. After "Print Envelope?" is answered Yes, and only when more than one row is selected, ask "Print N envelopes?". A No there prints nothing and leaves the status alone. Then count the selected rows whose address is empty or only whitespace; "Di Nowhere" with a single space counts as having none. If any exist, ask "K of the selected contacts have no address. Print their envelopes anyway?" with No as the default. A No skips those rows, and if that leaves nothing, nothing is printed and the status stays "Contacts loaded". Each recipient is the name, then "\r\n", then the address, so a row without an address becomes just the name. The return address and the feed source stay the same as for a single envelope.

For progress, start at 0 of n. For each envelope, show "Printing envelope i of n", then advance the bar. At the end, reset the bar with (0, -1) and show either "n envelopes sent to <printer>" or "n envelopes saved to <path>" when Word reports a file destination. If adding to the batch or printing it throws, show the usual three-line report once, reset the bar, and put back the status that was showing before. The window then looks as it did.

Exactly one selected row, and I assume none, should not use the batch path at all. It stays the single `PrintOut` of the recipient box text. That keeps the typed address authoritative in the ordinary case.

The tests should pin down several things. The order and wording of the questions, including the default No on the missing-address question. Which recipients make up the batch, in order, for both answers to that question. That `PrintBatch` is called exactly once and `Envelope.PrintOut` not at all. The feed value and return address for each entry. The exact sequence of progress and status lines for a two-envelope save to file. On a failure at `AddToBatch`, one `Envelope.` call was made; at `PrintBatch`, three. In both cases there is one report, and the status ends at "0/-1" then "Contacts loaded". Finally, one selected row still prints the recipient box through `PrintOut`.